Under the simulated clock, a wait that has to run to its deadline keeps the caller's mutex held while time is advanced. Any scheduled action that fires during that advance and needs the same mutex, such as a simulated unplug, deadlocks or cannot run. Waits should behave like real ones and release the lock while they wait.

Right now SimClock::WaitUntil takes the caller's unique_lock and ignores it. If ready() is false, it calls Advance for the span between now_ and the deadline, then checks ready() again, all with the mutex still held. Advance probably runs the actions registered through At that fall within that span. When one of those actions locks the same mutex, for example an unplug that changes shared device state, it blocks on a lock held further up its own call chain. A real condition_variable wait would have dropped the lock.

The fix is to unlock around Advance and lock again before the final ready() check, which matches the contract of a real wait. The condition variable itself still goes unused, because nothing can notify it while simulated time is frozen. I should check that no caller relies on the state staying untouched across the wait. A test should schedule an action at or before the deadline that takes the mutex and makes ready() true. It should then check that WaitUntil returns true instead of hanging.